In the Sites window, the site list's columns can run wider than the list, so some columns end up off to the side and need scrolling to see. Every column should stay in sight at any window size, with the widest ones eliding their text. The buttons should also stay correctly enabled while a module operation runs.

Today TFormSites lists Name, Address, Last exchange and Outcome in lvSites. Nothing keeps those columns inside the viewport, so a long address or name pushes later columns out of sight. TFormHistory is getting the same treatment: a resizeEvent override queues a fit, and the fit resizes each column to its contents and then calls the shared fitColumns helper with the viewport width. I'll mirror that here with a private fitSiteColumns and a resizeEvent override. The fit has to be queued rather than run at once, because the list only has its new size after layout. It should also run after Refresh repopulates the list, since new rows change what the contents want.

The button state is the other piece. operationRunning(bool) is called when an operation starts and when it ends. Selection changes and Refresh also decide which buttons make sense. If each of these sets enabled state on its own, a refresh during a run could wrongly re-enable Work on this site or No site. So I'll store the flag in m_running and have one enableButtons that combines it with whether a site is selected. Every path then calls enableButtons. Tests should check two things. After a resize, the total width of the columns stays within the viewport. While m_running is set, no selection or refresh re-enables the buttons that change the site.